The Ukrainian conjugator gets three groups of verbs wrong. Verbs like гріти, зігріти, тліти and зріти are treated as second conjugation, but they should conjugate like грію, грієш. Діти and its compounds should give надіну, надінь, надів, наділа. The compounds are misread, and надіти is taken as над plus іти. Тягти and its kin (одягти, досягти) should give a present in -ну (одягну, одягнеш), the imperative одягни, and a past with no -в (одяг, одягла). All three groups should conjugate correctly without lexicon rows, and nearby verbs such as горіти, нести and прийти must not change.

Today `Verb::from_infinitive` picks a `Pattern` from the shape of the base. An -іти verb that is neither an inchoative nor вміти keeps `second_conjugation` and falls to the second pattern. That pattern mutates the stem's last consonant, which suits ходити and любити but gives nonsense for гріти, whose stem is just "гр". A -гти verb such as одягти has a consonant before -ти and lands in `Pattern::Consonant`, which builds одягу, одягеш. Надіти never reaches the ending rules at all: `is_compound` accepts над as a prefix chain and іти as a lexicon verb, so the verb inherits the forms of іти.

For the гріти group I want a structural test, not a list of words. The root is a consonant followed by р or л, with -іти after it. I will write a helper, `liquid_root`, that checks that the stem ends in р or л and that the letter before it is a consonant other than р, л or н. An empty remainder is rejected. That test catches гр, зр, тл and мл, and it also covers prefixed forms like зігріти for free. Горіти and веліти have a vowel before the liquid, so they stay second conjugation, and терпіти does not end in a liquid at all. The new branch sets `Pattern::First` with `second_conjugation` false. I place it after the inchoative branch so that branch keeps its words.

Діти is a narrow lexical item, so I match it only when "діти" is the whole base or the rest is a prefix chain, reusing `is_prefix_chain`. That keeps сидіти and радіти out. It gets its own `Pattern::Dinu`, with the stem being the base minus -ти plus н. The present uses the consonant endings, as `Nu` does, and the imperative uses a new soft set: дінь, діньмо, діньте. The past still comes from the general path, giving дів and діла. For this to work, `is_compound` must stop treating іти or ітися as the verb after a prefix. In Ukrainian, іти after a prefix is spelt йти, so прийти and підійти still resolve through йти.

The тягти group gets `Pattern::GNu`. Its stem is the base minus -ти plus н, and the branch has to come before the -нути branch and the consonant branch. The present and imperative then reuse the `Nu` endings. The past, however, must be built on the bare consonant stem, so `rule_past` should take `drop(base, 2)` rather than `stem` for both Consonant and GNu. I still need to confirm that for `Pattern::Consonant` the stored stem always equals the base minus -ти. Otherwise this rewrite could shift нести, рости or пекти. The existing trimming of -ст and -зт, and the е/о to і change in the masculine, then apply unchanged.

A small reorder is needed because `liquid_root` calls `drop`, so `drop` has to be defined earlier in the file. The header needs the two new enumerators with example comments, and its overview comment should mention the new groups.

Tests should cover several points:
- гріти and зігріти give грію, грієш.
- тліти behaves the same way.
- горіти and терпіти keep their old second-conjugation forms.
- надіти and діти give надіну, надінеш, надінь, надів, наділа.
- прийти still conjugates through йти.
- одягти and досягти give одягну, одягни, одяг, одягла.
- The reflexive одягтися takes -ся on each form.
- нести, рости and пекти keep ніс, ріс, пік and their feminine forms.